The K-line series and the generic record array each carry their own copy of the same sizing and allocation logic: freeing at a count of zero or less, first allocation, growth by the grow step with zeroed new records, and the malloc-or-throw allocator. A fix to one can easily miss the other. I want both to follow one shared behaviour, with identical results for callers. The K-line series must still clear the bar slots past a smaller count when it shrinks, because the generic array does not do that. A stale date helper in the K-line file also looks unused and should go.

Today CKData::SetSize handles every case by hand. A count of zero or less frees m_pData and zeroes both counts. With no block yet, it allocates exactly count bars and zeroes them. Above m_nMaxSize, it asks ArrayGrowCapacity for a new capacity, copies the live bars and zeroes the rest. Within capacity, it zeroes the new tail. When shrinking, it zeroes the slots between the new count and the old size. CRecordArray::SetSize in the header does the same thing step for step, except for that last shrink branch. Its protected Allocate is also the same as the file-local AllocBars. So the duplication is exact apart from one deliberate difference.

I'll move the sizing into a free template in the header, next to ArrayGrowCapacity, working on the data pointer, size and capacity by reference and taking the grow step by value. I'll also add a matching allocation template. CRecordArray::SetSize becomes a single call, and its Allocate goes away. For CKData I'd rather not add a "zero on shrink" flag to the shared helper, since only one caller needs it. Instead, CKData::SetSize clears the trimmed slots itself before handing off. It does this only when count is above zero and below m_nSize, because a count of zero or less frees the block anyway and a larger count never leaves trimmed slots. Setting m_nGrowBy when growBy is zero or more stays ahead of everything else, so the shared helper sees the updated step. AllocBars stays as a thin wrapper, since CopyBarBlock and other code in the file probably still call it.

The shared helper casts to void* for memset and memcpy, as CRecordArray already did. That keeps KDATA free of warnings too. The local DayNumber helper seems to have no callers left in this file. I'll confirm that before deleting it, so the anonymous namespace doesn't hold dead code. Other users of CRecordArray::Allocate in derived classes, if any, still need a look, since that function is going away.

Tests should pin down several cases for CKData. A count of zero frees the block and leaves size and capacity at zero. A first SetSize gives zeroed bars with capacity equal to the count. Growing past capacity keeps the existing bars and zeroes everything after them. Shrinking and then growing again within the same capacity brings back zeroed bars, not stale ones. Passing -1 for growBy leaves the step unchanged. The same grow and free cases should pass for a CRecordArray instance, so both follow one behaviour.